When a start hands its command line to a running program that has a dialog open, the start only says, after some seconds, that the program is busy. Until then it keeps the start decision, so later starts stall behind it. The start should say at once that its line waits for the dialog's answer and will run in its turn. It should let later starts queue behind it. If the program ends before running the line, the start must decide anew and not lose the line or run it twice.

A running program under a dialog can accept a handed-over line and keep it queued until the dialog is answered. The sender only learns that the line was taken. Reporting "busy" after a wait and holding the start decision misdescribes this, and it serialises later starts for no reason. The sending side will use a distinct wait kind, kTurn. The sender prints "has a dialog open: the command line waits for its answer and runs after it, in its turn" and releases the start decision in the same callback used when the line is taken. If the receiver then goes away with the line still in its queue, the result is neither done nor handed over, and the line is still ours.

In the handover test I extend the hung-owner case. The second instance locks the start decision. The owner takes the line with a dialog standing, via Take(true). Another thread then proves a fresh platform::InstanceSlots can lock the decision within 5000 ms, and closes the owner. HandOverCommandLine must still return true and the run count must reach 3, probably because the sender decides anew and runs the line itself. The log must show the dialog message followed by "can`t send cmd: … the receiver left". The program-level tests that looked for the busy text need the new wording.